The hearing-test dashboard and the testing-history screen are built as plain view controllers, while the other hearing-test screens share a common hearing-test base. Because of this, the two result screens probably miss whatever that shared base sets up for every screen in the flow, and they are handled differently from the screens around them. This matters more now that a new test can be started from the dashboard ("NewTestFlow"). The dashboard and history screens should be full members of the hearing-test screen family, and their current behaviour should not change.

Today HearingTestDashboardViewController inherits from ViewController and from HearingTestFlowDelegate. Each of its lifecycle overrides forwards to ViewController by name: the constructor, viewDidLoad, viewDidLayoutSubviews, viewWillAppear, viewWillDisappear and prepareForSegue. TestingHistoryViewController follows the same pattern. So I can't just change the declared base in the header. Every explicit qualified call would still go to ViewController and skip whatever HTBaseViewController adds in those hooks. I'll point the base at HTBaseViewController in the class declaration, swap the platform ViewController include for the flow's base-controllers header, and re-target each forwarding call to HTBaseViewController. The delegate base stays as it is.

I'm keeping the calls explicitly qualified and not switching to some other forwarding style, because that matches how the rest of the file and the history screen are written. The order inside each override also stays the same. In viewWillAppear the base runs first, then the top item height is set and the navigation bar is hidden. In viewWillDisappear the bar is shown again after the base call. One thing still needs a look: whether HTBaseViewController's own viewWillAppear or viewWillDisappear touches the navigation bar or the top item. If it does, the dashboard's later calls would override it, and that should be deliberate. In prepareForSegue the base call comes before the report segue is handled, so that segue still passes lastHearingResult_ to any HTResultsReceiver.

A test should pin down four things. The dashboard still hides the navigation bar while it is visible and restores it when it goes away. The report segue still delivers the last result. The history screen still reloads its table on appearance and its row heights on layout. Both screens can now be treated as HTBaseViewController instances. That last point probably matters for the scene registration that builds the new-test flow from the dashboard.